The start-up tests and the import tests each define their own copy of the same gtest fixture. Both copies restore the working directory and hold a test medium, a scripted host and a Form1 started with its load event. The copies have already begun to drift: only the start-up one can lay out Total Commander. I want a single shared fixture so the two suites stay in step and new launcher tests can reuse it.

Today the start-up test file declares a `Startup` fixture. It saves the current directory in SetUp and restores it in TearDown. It owns a `test::Medium` and a `test::ScriptedHost`, offers `LayOutTotalCommander`, and has `Start`, which builds a Form1 from a StartInfo and calls Load. The import test file declares `Import` with the same members and the same Start, but it has no layout helper and calls its folder parameter `folder`. I will move the fuller version, the one with `LayOutTotalCommander`, into a header next to the launcher tests. The header carries the gtest, medium, scripted-host, form1 and files includes, plus `<memory>`, which the unique_ptr member needs.

I am choosing an alias, `using Startup = LauncherTest;` and `using Import = LauncherTest;`, over subclassing. That way every TEST_F name stays as it is, and neither suite adds anything of its own. The import file still includes platform/files.h for its own use, and I will sort its support includes while I am there. The default arguments of Start ("T:\\TC") and LayOutTotalCommander ("TC", "TOTALCMD64.EXE") must not change. No new test is needed: both suites should build and pass exactly as before.